The table model's methods for reacting to rows the document has already inserted or removed share their names with the item model's own row-editing calls. That reads as if the model edits rows itself, and probably hides the inherited overloads. They should be named as notifications.

CSVTableModel has insertRows and removeRows, each taking an IndexSet. They do not change any data. They clear m_singleLineTexts and replay positions the document has already changed: ascending for insertion, where each range counts the rows inserted before it, and descending for removal, where positions are those before any removal. CSVDocumentWindow::rowsInserted and rowsRemoved are the callers, forwarding the document's notifications. The model is probably a Qt item model, so these names collide with the virtual insertRows and removeRows that views and generic code call to request an edit. Declaring same-named methods with a different signature hides those overloads and likely triggers an overloaded-virtual warning. It also misleads readers about which way the call goes.

I'll rename them to rowsInsertedAt and rowsRemovedAt, in line with the existing rowsChanged and columnInserted. I'm renaming rather than overriding the virtuals because the IndexSet contract is a different operation. The header declarations and both calls in CSVDocumentWindow change with them, and I still need to search the project for any other callers. Behaviour stays the same, so the existing row insert and remove tests should pass unchanged, and the build should no longer report hidden overloads.